The DBBRDG_ListText export cuts its line to the caller's buffer size by raw bytes, so a long line can end in half a double-byte character. The log ListText export already avoids this with its own cut loop. Both should cut only between whole characters and behave the same way.

Today DBBRDG_ListText takes the smaller of the line length and size minus one, copies that many bytes, and adds the NUL. A double-byte character that straddles the limit therefore leaves its lead byte dangling in the caller's buffer. The log-side ListText avoids this by stepping with CharLength until the next character would pass the limit, but that loop is private to the export. Rather than copy the loop into the bridge, I'll put one helper in the text module that copies into a C buffer with its NUL. It builds on PrefixOfChars, which the existing tests show returns only whole characters ("a" plus kHyo cut at 2 gives "a"). Both exports then call the helper. It can also hold the null-buffer and size-zero guard, since the log export checks size <= 0 but the bridge export probably deserves a look to confirm it checks as well.

CopyBounded stays byte-based on purpose, and its header comment says so. The new declaration needs a comment that contrasts the two. The bridge file will need the text header, and after this it may no longer need std::min or memcpy, which is worth checking. The tests should cover a double-byte character that would straddle the limit and must be dropped whole ("ab" plus kHyo in a 4-byte buffer gives "ab"), and plain ASCII cut to size minus one ("abcdef" gives "abc").